Several lines across the updater, the minisign verification code and their tests run past the project's line-length limit. The signature check in TUpdaterThread::Signed is hard to read. Bring these lines within the limit without changing what any of this code does.

In Signed, the result of the signature check comes from a single ternary. When TrustedKey is set, that ternary calls VerifyMinisign on the download, the text read from the signature file, the key, and ReleaseComment(version, RemotePath(url)), all inline. Otherwise it yields TSignatureCheck::OtherKey. The expression spills over the limit. Letting the formatter wrap it splits the nested call awkwardly. I'd rather name the trusted comment first in a local string and then write the ternary around it. One difference is that the comment is now built even when there is no trusted key. That is probably harmless because ReleaseComment appears to just build a string, but I should confirm it has no side effects. The rest of the function, including RemoveQuietly and the abandon path, stays as it is.

Elsewhere the work is pure rewrapping. That covers the VerifyMinisign declaration and definition, TMinisignSigner::Sign, and the long table rows in the updater tests. In the version table I can regroup the rows while keeping every non-newer case ahead of the newer ones. The comment there relies on that order, so I'll reword it to say "not newer" rather than "older". No new test is needed. The existing signature and version tests should pass unchanged, which pins down that behaviour is the same.